A compiled script scene cannot start events whose numbers sit above gaps the story leaves out. The game starts an event only when its number is below the scene's count of sub-events. So with just event 4 defined, event 4 never runs, and a chest on event 70 fails the same way. Compiled scenes should let every defined event start.

Today CompileScriptText builds a sub-event only for each event the text describes. In the test scene that is event 4 and two more, one of them the empty event the test already checks, so GetSubEventCount(2) comes back as 3. The game starts an event only if its number is below that count, so event 4 can never start. I could renumber sub-events or change how the game checks them. But the count is how the game reads the data, so it is easier to pad the data. For each event index the scene has that no sub-event names, I append a SubEvent with nEvent set to the index, nFirstStep 0 and nLastStep -1. That gives an empty step range that runs nothing and still raises the count.

The padding goes after the given sub-events, so the existing ones keep their positions and their checks still hold. The test should expect a count of 5. It should also check that entries 3 and 4 carry events 2 and 3 with last below first. Events 0 and 1 are probably already named somewhere, because they get no padding. That is worth confirming.